The darnek command-line tool gives no way to run a reliability study. A model can describe its uncertain inputs in a `[reliability]` table, and the Python bindings can work with that table, but nobody can get the failure probability of each design check of each stage from the shell. I want a `darnek reliability MODEL.toml` subcommand that runs the study. It should take the sample count, the method (mc, lhs or form), the seed and the number of jobs from the command line, and optionally leave strength reduction out. It should write JSON or CSV results, show progress on stderr, and be listed in the usage text.

Today main in this file sends plot, convert, serve and batch to their own handlers. For any other word it prints "unknown command or option". The usage text kUsage has no entry for reliability either. The study itself lives in the tool library now: darnek::tool::Reliability takes a ReliabilityOptions struct, reads the model, calls reliability::RunStudy with a progress bar and writes the outputs. What is missing is a parser that fills that struct from argv, a dispatch line in main, and a usage entry that points to docs/reliability.md.

I am not routing this through a generic args vector the way Batch and Serve are. Reliability takes a parsed struct, so I'm adding ReliabilityCommand beside Convert. It parses the arguments and hands the struct over, which keeps flag errors going through Usage, like the other local commands. The defaults in the struct carry meaning. An empty Method and a negative Samples, Seed or StrengthReduction all mean "as the model says", and Jobs 0 means the number of cores. So the parser should touch a field only when its flag is given. --no-strength-reduction sets StrengthReduction to 0.

For the numeric flags I use std::from_chars into a long long and require the whole value to parse. A missing value becomes an empty string, and that parse fails on its own, which saves a separate check. --samples and --jobs need at least 1 and at most 100000000, so they stay safe to narrow to int. --seed needs 0 or more and has no upper cap because it is int64_t; a negative seed would be taken as "use the model's". --method, --json and --csv need a following value, and --method must be mc, lhs or form. A stray dash argument counts as an unknown option. A second positional argument is "more than one model", and having no model at all is an error that names the [reliability] requirement.

A few edge cases need care. "--seed 0" is valid. "--samples 0" and "--jobs 0" are rejected, even though Jobs 0 is the internal default. Trailing junk like "10x" fails because the parse pointer must reach the end of the string. I check the method only after I store it, so the check reads the stored options.Method. The header also needs <charconv> for from_chars; that still needs a look, in case it isn't already included.

Tests should cover a few things. Each bad numeric value should give the matching usage message. An unknown method, a missing model and two models should each be rejected. The flags should set only their own fields, and giving none should leave the model's settings in force. The reliability command should be reachable from main.